When the terminal's parameter file exists but holds no row, the check still takes values from it as if they had been read. The checks then work on meaningless values. An empty parameter file should be reported as an error on that file, and its values should not be treated as read.

Today `loadChecked` opens the file and flags the row-count problem, the one that says to "leave one row". It then calls `ds->first()` and passes `out` to `readFields` whatever the count. With zero rows, `t.values` is probably filled from a dataset with no current record. `checkFiles` then sets `t.parametersRead` and runs `checkParameters` on those values. I still want the field check when there is no row, because a missing column is useful to report. So I keep calling `readFields` and pass `nullptr` for `out` when `recordCount()` is 0. Every slot in `values` then stays empty, which honestly says "not read".

Once that holds, `parametersRead` says nothing that the optionals don't already say. I drop it from `Terminal`, and any remaining readers of it need a look. `checkParameters` still runs whenever the dataset loads. A test should corrupt the parameter file by clearing its rows and expect "error PARAMETROSQVN.CDS". The all-faults-at-once test should leave this case out, as it already does for the missing file.